Bitmaps can only be read out of MBM files today. AIF icons, Sketch documents and sketches embedded in other EPOC documents hold the same file-store bitmap records inside their stores, and those records cannot be described, checked or rendered. I want to read those bitmaps by their offset in the file, with the same checks and row output an MBM member gets.

At present every entry point (openArchive, describeMember, checkMember, startRows) goes through the MBM header and its directory. A bitmap is found by index through findRecord and findCheckedRecord. The record format inside the other EPOC files is the same, but there is no header or directory to index, so the caller (who locates offsets via epoc_file.h) has no way in. I'll add an opener that sets up the file and its read buffers but skips the MBM header. Its archiveFacts count stays 0, so index-based calls find nothing in it. Beside it go offset-taking variants of describe, check and startRows, whose facts carry index -1.

I could fake a one-entry directory instead. Threading an offset through is cleaner. Rows keeps recordOffset, and finishRows re-reads it with readRecord rather than findRecord, so the end-of-walk check that the file has not changed still holds. startRows and startRowsAt share one internal starter. startRowsAt rejects a negative offset exactly as describeRecordAt would. The mask and RGBA helpers need a rows-starter abstraction so records and members are pulled alike. Tests should pin: offset rows match member rows, negative offsets fail, and a rewritten record yields kStatusFileChanged.